When I ask for candidates at a peak from a Scan window, the new window is titled only "MLV_2" or similar, so I cannot tell which mass, file or scan it belongs to. It also lists combinations that no chemist would accept, such as C2H8 at 32. The window should name the mass, file and scan, and it should start by showing only the chemically possible ions.

Today OnCandidates builds a CMolvaneDoc named "MLV_" plus a counter and calls RankAgainst with the scan's spectrum and noise floor. The window title comes from that name, and nothing filters the compositions by valence. I don't want to rename the document, because Save should keep offering the plain name. So I give the document a separate caption, which ViewTitle uses only while there is no path. I build it as "m/z " plus the mass, an en dash, the file name of scan.Path() through QFileInfo, and "(scan i of n)" from the spectrum's scanIndex and scanCount. I also set possibleOnly on the document before calling RankAgainst, since that goes through Requested() and so carries the flag into the request.

I fetch Spectrum() once and reuse it for both the caption and the ranking. Elsewhere the request and the job need to carry possibleOnly, and an Options menu entry has to toggle it and run the search again. The test should check the title text, check that GetTitle() still starts with "MLV_", check that every result at 32 passes ValenceRule, and check that toggling the option changes the result count and then restores it.